The archive window has no help page that can be reached by context. Pressing help from it does not open a page that covers the archive, unlike the main window, which opens its own page. The help should open an archive page in each supported language.

The help window already maps kMainWindowHelpContext to mainwindow.html inside the folder for each language, and an unknown context such as 99 gives an invalid URL. The archive window probably needs its own context constant. I would declare it next to the window in shell/archivewindow.h as kArchiveWindowHelpContext. The help window then maps it to archive.html in the same per-language folder. Keeping the constant beside the archive window, rather than in the help window, lets the window hand its own context to help. An archive.html page also has to exist in every language folder.

The test that loops over each language should include the archive header. It should then check that ContextUrl for the archive context ends with the language folder followed by /archive.html. The existing checks stay: the main-window page still resolves, and context 99 still gives an invalid URL.